The text-entry box only limits length for typed characters, and loosely. After 30 characters further typing is blocked, but "." still gets through. A paste with Ctrl+V goes in whole, and so does a long pre-filled text. The only later check is a byte cut at delivery. So a name can come out far longer than the length the rest of the app expects, and only a cut at whole characters saves it. The box should hold one character cap for typing, pasting, dropping and pre-filled text alike, and deliver at most that many characters.

Today `EditBox::keyPressEvent` does its own filtering. Once `text().size()` exceeds `MAX_TYPED` (30) with nothing selected, it drops any key that is not an editing key, so typing halts at 31 characters. Editing keys include anything whose text is empty or non-printable, plus "." as a special case. Ctrl+V carries no printable text, so it counts as editing and a paste of any size goes straight in. `setText` from `show_at` never passes through the filter at all, so a long pre-filled name shows up whole. The existing test even relies on this: it pushes 300 two-byte characters and only sees them cut to 127 at delivery, by a byte limit somewhere downstream. The other text-command code now treats a device name as 1–31 bytes, so the box's real ceiling should be 31 characters on every path.

Tightening the key filter would leave paste, drag-and-drop and `setText` open, and each of those would need its own hook. `QLineEdit::setMaxLength` already applies to all of them: typed input stops at the limit, pasted text is inserted only up to what fits, and `setText` is truncated. So I'll set it once in the constructor, rename the constant to `MAX_CHARS` and make it 31, and delete the hand-written length check from `keyPressEvent`. The Enter and Escape handling stays as it is. The "." exception goes away with the check, since a dot past the cap would break the very limit being enforced. The header comment needs updating so it no longer speaks of a 30-character typing limit.

There are a few edge cases to keep in mind. `maxLength` counts UTF-16 units, so a BMP character like é counts as one and 31 of them deliver as 62 bytes, well inside any byte limit. Characters outside the BMP would count double, which is probably acceptable for a cap. A paste over a selection replaces the selection first, so a select-all paste of 300 characters should end up with exactly 31. A paste at the end of an already full box should add nothing.

The test should pin each route separately. Start from 30 characters and type "bc.": only "b" lands, and Backspace returns to 30. Put 300 é on the clipboard, confirm the clipboard really holds them, select all and press Ctrl+V: the box holds exactly 31 é. Press Ctrl+V again at the end and the length stays 31, and Enter delivers those 31 characters. Then reopen with a 300-character pre-fill and check it shows 31. Finally, typing 300 'z' and pressing Enter should deliver exactly 31 'z'. The test should read the cap from `EditBox::MAX_CHARS` rather than hard-coding 31.